The run tests that check warnings are cluttered. The case meant to show that warnings come out in line order, followed by the outcome, also carries a second end-of-file record and its warning, which that case does not need. Meanwhile the warning for a record after the end-of-file record is never checked in a file that also holds non-record text. I want the line-order case kept to its point, and the after-end warning checked in the "records after other text" case, with its line number counted across the non-record line.

Today the "warnings in the order of their lines" case feeds w.hex a bad-checksum record, two nop lines, a data record at 0010, an extended address record, and then end_record twice. It expects the warnings for lines 1 and 5 and also a line 7 warning about a record after the end-of-file record. The "records after other text" case feeds "; t.asm" followed by t_hex and expects only the line 1 "not an Intel HEX record" warning, producing t.86p of 90 bytes.

I drop the second end_record from w.hex and the line 7 warning from its expectations. The ordering case still has several warnings on different lines, so it still shows they come out by line number. The output size there should stay 93, because an end-of-file record probably adds no data. In t.hex I append end_record after t_hex. The new warning is expected at line 4, which assumes t_hex ends with its own end-of-file record on line 3, after the comment and one data record. That is worth a quick check of t_hex before relying on it.

The test then pins two things. Line numbers count the non-record comment line. The after-end warning comes after the line 1 warning, with the same text it has today apart from the file name and line number. The t.86p size stays 90, since the extra end record contributes nothing. No production code needs to change for this. It only moves where the behaviour is asserted.